Two tests for reading many signatures at once overlap. One reads a batch on one and two threads and checks the copies-once grouping. The other covers a missing row, a damaged blob and a repeated id, but only on two threads, and it compares bases by hand. A damaged row is never checked on one thread or against the grouping, so a regression there would go unnoticed. I want one test that covers a search reading its shortlist: missing, damaged, duplicated and copied rows, each on one and two threads, with and without grouping. A damaged row must still not be reported as a database error.

Right now LoadsManySignaturesAndCopiesOnce stores a, b and a copy of a. It inserts a missing id at position 2 and appends a repeat of b. On one and two threads it checks that loaded is 1,1,0,1,1 and that the same output is 0,1,2,0,1. It checks content with EncodeSignature. The later SignaturesReadTogetherMatchThoseReadOneByOne stores a, b and a third row c. It overwrites c's data with two bytes through runOnIndex, with SQL written for both backends. It reads b, missing, a, c, b on two threads only and compares bases with a hand-written lambda. It also checks that LoadSignature on the damaged id fails and leaves databaseError false.

These are one scenario split in two. The second test never exercises the damaged row with one thread, and never checks what the grouping output says about a damaged row. That case is the interesting one. The row was stored with b's signature, so before damage it would group with b. After damage its bytes differ, and it must stand alone, unloaded. So I fold the damaged row into the first test and delete the second one rather than keep both.

In the merged test I put a fourth row, /p/damaged.jpg, with b's signature in the same transaction. After the commit I find it, then corrupt it with the same pair of UPDATE statements, the SQLite form with x'0102' and the folim.signatures form with '\x0102'. I append its id to the end of the id list, after the repeat of b. The missing id becomes damaged.id plus 1000, not the max of the first three ids plus 1000. The damaged row is the last one inserted, so its id is probably the highest, and the std::max_element call can go. Whether the algorithm include is still needed elsewhere in the file needs a look, not an assumption.

The expectations grow by one slot. On both thread counts loaded must be 1,1,0,1,1,0. With grouping, same must be 0,1,2,0,1,5. The damaged slot points at itself, not at b's index 1. That pins down that grouping is done on stored bytes, and a blob that fails to decode is not merged with the healthy b even though it was written from b. It also pins down that an unloaded slot refers to itself, as the missing one at index 2 already does. The EncodeSignature checks for indices 0, 3 and 1, 4 stay as they are. I do not compare the damaged slot's contents, since only loaded says whether it holds anything.

After the thread loop I keep the single-row check from the old test. LoadSignature on the damaged id returns false, and databaseError, preset to true, comes back false. That separates a bad blob from a failing database, which is what a search needs in order to skip the row and carry on. The test's comment is rewritten to say it reads as a search reads its shortlist, and that missing and damaged rows are not loaded without a database error.

Nothing else in the test file should need to change. The renamed-path test before the deleted one simply loses its neighbour. No production code changes with this; the point is that the existing behaviour of LoadSignatures for a damaged row is now pinned on both thread counts and with grouping.